Several test sources have drifted from the project's formatting rules. Some lines, mostly `QTest::newRow` data rows and long `QCOMPARE` calls, run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which makes the format check noisy and buries real edits under unrelated churn. I want these test files brought in line with the formatter's output so that reformatting them changes nothing. Test names, data values and behaviour must stay exactly as they are.

In this file, the data functions build rows by streaming values into `QTest::newRow`, and a few tests compare engine results with `QCOMPARE` on one long line. Three rows are over the width the formatter allows: "cancelled while compressing", "format not in the table" and "zstd missing, after the tar was built". So is the `QCOMPARE` that checks `texts::passwordRequired.message` after inspecting the 7z without a password. Neighbouring lines of similar length, such as the "cancelled while archiving" row and the `named` inspect call, already fit, and I leave them as they are. The other test files have the same drift: long `runCommand` and `QCOMPARE` calls, `newRow` chains, and trailing comments on the `addColumn` lines that are not aligned.

I will let the formatter's own layout decide each break rather than hand-tune it. For a `newRow` that is too long, it moves the whole `<<` chain onto a continuation line. Adjacent string literals still break one per line, which looks odd but is what the tool produces. I could shorten the row names or raise the column limit instead. But row names show up in test output and may be referred to elsewhere, and changing the limit would reflow far more code than this. Accepting the formatter's result exactly means the next run leaves these lines alone.

The main risk is changing meaning while moving tokens around. Every row must keep the same name, the same values and the same order of streamed columns, because each `<<` fills the next column by position against the `addColumn` declarations. Comments must stay attached to their columns. Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should run the same rows with the same results, and the formatter check over the test sources should report no differences. I should also check whether any other test files outside these still differ from the formatter's output.